On POSIX, marking a file read-only always calls chmod, even when its permissions already match. Also, setHidden reports a missing file only as an invented "file does not exist" error. Unneeded mode changes should be skipped, and setHidden should report the real OS error from checking the path.

changeMode stats the path and computes the new permission bits as the old bits, masked to 07777, with `remove` cleared and `add` set. It then calls ::chmod unconditionally. When the file already has those bits, the call does nothing useful, and it can still fail, for example on a file the caller doesn't own. I'll compare the computed mode with the current masked bits and return early if they match. The edge case is that the comparison has to use the same 07777 mask, or the file-type bits will always make them differ.

setHidden currently checks QFileInfo::exists and throws Error(ENOENT) with a hand-written message. That turns every failure into "does not exist", including permission problems on a parent directory. I'll stat the native path and throw Error::fromErrno, like changeMode does, so the real errno is reported. Tests should cover calling setReadOnly twice in a row, and setHidden on a missing path still throwing.